The print preview dialog, like the other windows in the app, opens at a fixed 1000 × 800 size regardless of the display. On a small screen such as 1366 × 768 it spills past the available area and hides its edges. It should keep its own size where there is room, and otherwise fit within the screen it opens on.

Right now PrintPreviewDialog's constructor calls resize(1000, 800) unconditionally. On a 1366 × 768 screen the 800-pixel height is larger than the whole screen, before the taskbar and title bar are even counted, so the bottom is cut off. The same hard-coded resize pattern appears in MainWindow, ViewerWindow, the MPR windows, the clinical windows and RemoteBrowserDialog. A per-call-site qMin would get duplicated everywhere, so I'm putting one shared helper, resizeWithinScreen(widget, preferredSize), in dialogs/WindowPlacement.h and calling it from every one of those windows.

The helper has to choose the right screen. For a child window that is probably the parent's screen, or the screen the window is about to appear on. It should clamp to availableGeometry, not the full screen geometry, and leave the preferred size alone when it already fits. The test should open each window on both a 1366 × 768 and a 1920 × 1080 screen. It should check that the window keeps its own size on the larger screen and stays within the available area on the smaller one. Print preview belongs in that table with its 1000 × 800 size.